The names of the game's files and folders (settings file, leaderboard, music, images and so on) are typed out again wherever they are needed, in different forms: some with a leading backslash, some with a trailing one, some bare, some with a "pelmora/" prefix glued on. The code that decides where the game and player folders live keeps its own copies. When a name changes, every copy has to be found by hand, and a missed one silently points at the wrong path. Each name should be defined once, with every user, including folder selection, resolving the same paths as today.

The folder-selection code builds its paths from private literals. It keeps its own kSettingsName of "VornPGame.ini" and writes "data.dat", "media" and "images" inline. For the installed case it even concatenates "pelmora/" onto the settings name, and "pelmora/data.dat" and "pelmora/media" onto the data folder. Elsewhere the same names appear as "\\VornPGame.ini", "\\data.dat" and "\\media\\", passed to GamePath. These are the same files under two spellings, and nothing ties them together. The sound cues already sit in a small namespace of their own. That suggests where this is heading: a single catalogue of game file names that everything includes.

I'm putting the names in the game/GameFiles.h catalogue in the form the rest of the game already uses: a leading backslash, and a trailing one for folders, such as "\\media\\". GamePath already understands that form, so the settings, leaderboard, music, help and picture code can switch over with no change in meaning. This file works differently. It joins folders with std::filesystem through Join, which normalises lexically and drops a trailing separator. So I need a small adapter, Under, rather than a second set of bare names. It drops the leading separator with substr(1), converts the rest with NativePath so the backslashes probably become native separators, and hands the result to Join. A second bare copy of each name would rebuild the duplication I'm trying to remove.

The player-folder paths change shape too. Instead of gluing "pelmora/" into a string, I join "pelmora" to the config or data folder first and then put the catalogue name under it. PreparePlayerFolders looks for the shipped settings file beside the game, and it goes through the same helper. The images check in HoldsImages does as well.

The edge case I care most about is the duplicate-music guard. It compares the player's media folder against MusicFolders.front() with !=. That only works if both strings come out in exactly the same normalised form. Since both now go through Under, and therefore Join, they match whenever they name the same folder, even though the catalogue entry ends in a separator. Under also assumes every name passed to it starts with exactly one separator character. That holds for the names used here, but it is worth a glance whenever the catalogue grows.

Tests should pin the exact strings, not just that something was produced. In portable mode, settings-to-read and settings-to-save should both be the game folder plus VornPGame.ini, and the leaderboard should be data.dat. The music folder should be media with no trailing separator. In installed mode, with the config and data variables set, the paths should land under pelmora in each folder. When the data folder's pelmora is the game folder itself, the music list should have one entry, not two. And the images check should still find a game folder that holds an images directory.